After the bus name is taken, the player's state is signalled again only once, at a fixed delay of at least half a second. A client that subscribes within milliseconds of seeing the name waits that whole delay for its first signal. A client that subscribes after the delay gets nothing. I want several repeats after each taking instead: the first within a few milliseconds, then spaced so that no client waits longer for the next than it took to subscribe, all within a second. Releasing the name should cancel what is left. A fresh taking should start over.

Today `mpris::late_repeat` holds one pending repeat. `name_taken` schedules it at the taking time plus `late_repeat::delay`. `next_due` returns that time, or `clock::time_point::max()` when nothing is pending. `take_due` fires it once when the time has come, and `name_released` cancels it. The test pins the delay at no less than 500ms, with the message that anything sooner is too soon for a client that subscribes on seeing the name.

The problem is that one fixed delay cannot fit every client. If it is long, a fast subscriber sits idle. If it is short, a slow subscriber misses it. Tuning the constant only moves the gap around. A fixed-interval series would help, but a short interval sends too many signals and a long one has the same gap at the start. What I want is a schedule that starts dense and then thins out. Each repeat should be no further from the one before than that one is from the taking. So a client that subscribes just after some repeat waits for the next no longer than it already took to subscribe. A doubling-style spacing does this with only a handful of signals, and capping it at a second keeps it short. The type changes from one repeat to many, so I rename it to `mpris::name_repeats` and keep the same four operations. The event loop can still sleep until `next_due` and call `take_due`.

There are edge cases. A caller that wakes late, far past several due times, must still get every repeat, one per `take_due` call, and must not have them collapsed into one or skipped. That keeps the number of signals predictable. A second `name_taken` must drop whatever is left of the first schedule and restart from its own time. `name_released` must leave `next_due` at never and make `take_due` return false from then on. Before any taking, `next_due` is never and `take_due` is false even an hour later.

Other code has to follow the rename. The D-Bus side and the event loop that drive the repeat probably use `late_repeat` and `delay` and need a look. Nothing should depend on a single `delay` constant any more. The header's opening comment already describes signalling again after the name is taken, so only a line reflow is needed there.

The test should drive the schedule the way the event loop does. It should loop on `next_due`, check that `take_due` one microsecond early is false and at the exact time is true, and record each offset from the taking. The loop needs a bound of 100 so a broken schedule cannot spin forever. Then it can assert at least three repeats, the first within 20ms, strictly increasing times, each gap no larger than the previous offset, the last within 1s, and nothing at an hour later. A second taking ten seconds on must give `next_due` equal to the new time plus the first offset, then the second. A release midway must cancel the rest. A late caller at an hour past a fresh taking must count exactly as many repeats as the first run.

Smaller points: the test now uses `std::size_t`, so it needs `<cstddef>`. I'll also move the `view_mapper` using-declaration into alphabetical order while I'm there.